When a unit acknowledges a write but stores something else, the station only notices at a final read-back step, after every later write has been made. Each write should be verified as it is made. A unit that fails should stop at that write and be reported as half-written, with a reason that says what the unit holds instead.

Today StationCycle takes a KeepOriginalPsf callback through SetKeepOriginal and stores it in m_keepOriginal. It passes it to ProgramUnit so the unit's own parameter set is kept before it is replaced. Writes go out in order, and a separate ReadBack step compares everything only at the end, using SameSet and PsfDifferences. So a write that does not take is caught late. Keeping the original also sits outside the write path, as a hook the caller has to remember to set.

I am moving verification and the change history into the writes themselves, with a WriteOutcome that reports mismatch, not confirmed, or refused. That lets the station drop the keep-original setter and its member, and ProgramUnit loses the parameter too. The ReadBack step goes away, and so does its name. Pass fingerprints then come from the recipe, because every write was read back as sent. Callers that still call SetKeepOriginal probably need a look. A test should use a bad-store fault and pin down four things: the fail at "write parameter set", a reason that starts with "write parameter set: the unit holds", the half-written message, and that no later writes were made.